Fortran units that contain INTERFACE blocks are not parsed correctly. A SUBROUTINE or FUNCTION inside an interface is taken as a new program unit, and its END closes the enclosing unit. Interface bodies should open their own scope, and parsing of the enclosing unit should carry on after them.

Today no INTERFACE handler is declared in this header, so a SUBROUTINE or FUNCTION statement inside an interface block probably reaches unit_statement as an ordinary unit start. That goes through open_unit and tstord against CL_PROGTYPE. The body's END then reaches shend, which resets unit.parmod and can set IsEndOfExtPrg, so the body is taken as ending the unit around it. I am declaring shinterface and shendinterface, which set Status.interface to 1 and 0. While it is 1, a kind 5 or 6 unit statement saves parmod, pabort and prgtyp in a single body_save, raises the scope level and sets Status.interface to 2. Because there is only one save slot, interface bodies cannot nest, although the language allows an interface block inside an interface body.

shend needs a way to tell its caller that it closed only a body and the enclosing unit goes on. A plain 0 would be read as a real unit end, so I add END_OF_BODY = 2 to this header. The dispatch loop probably needs to check for that value, and it still needs a look. A unit END reached while an interface is still open gives message 690. Tests should show that a procedure after END INTERFACE still belongs to its host. They should also show that statement order restarts inside a body and is restored after it.